Block references (INSERT entities) are not drawn at all today, so symbols, title blocks and arrayed parts defined in the BLOCKS section are missing from the converted output. References should show their block's contents, placed, scaled, rotated and arrayed as specified, with layer-0 entities taking the reference's layer. Nesting and very large arrays must not hang the conversion, and it should stay cancellable.

Right now an EntityContext carries only the reader, conversion state, canvas and mapping, and visibility is decided from the entity's own layer alone. That works at top level, but drawing a block means re-reading its entities under the reference. Inside a block, an entity on layer "0" has to show and hide with the reference's layer, so the context needs an inherited layer and one place that resolves the effective layer. updateVisibility and the INSERT handler both use that place, so effectiveLayer has to be public. I also want a way to record a verbose note once, in the measuring pass only, so a block that is skipped or cut short reports that a single time and not once per pass or per reference.

The hard part is bounds. A reference can point into a chain of nested blocks, or back at itself, and an array with huge row and column counts can multiply the entity count far beyond anything useful. So I pass one shared expansion record through every context in a pass. It holds the stack of open block names, which lets a self-reference be caught, a nesting depth cap of 16, a running count of drawn entities capped at 20,000,000, and a progress pointer so cancellation can be checked during long expansions. Sharing a single record, not giving each context its own, is what makes the budget cover the whole pass. ReadEntities only counts entities while a block is open, so top-level drawing is never cut off. Every caller that builds an EntityContext has to be given the record. Tests should pin down layer-0 inheritance, the recursion guard, and an oversized array stopping without error.